The test support header names the renderer's source files for assertion messages as preprocessor macros. These are untyped, global and don't respect scope. We want them to be typed C++ constants with the project's usual constant naming, so the tests read cleanly. Every test that compares assertion messages should use the new names and still expect exactly the same text.

The shared header defines GL_SOURCE_API, GL_SOURCE_MATRIX, GL_SOURCE_MISC and the other GL_SOURCE_* names with #define. Each expands to a path string such as "platform\\WinCE\\include\\softgl\\/matrix", and tests pass these to gl_test::assertion_message to build the expected abort text. In this file, StackDepthsAndModesAreChecked uses GL_SOURCE_MATRIX three times: for the push-overflow message at line 93, the pop-underflow message at line 106, and the glMatrixMode(GL_COLOR) failure at line 32. Macros give no type checking and leak into every file that includes the header. I'll turn each one into a constexpr char array named kSource*, keeping the string contents character for character. Because the strings stay the same, the expected messages, and so what the tests check, don't change.

Removing the macros breaks every place that still uses the old names. So the matrix, misc, light, vertex and select tests all switch together, and I still need to search for GL_SOURCE_API, _ARRAYS, _LIST and _TEXTURE users. One thing to check first: assertion_message probably takes a const char* or std::string. If so, the arrays convert just as the literals did. But any place that relied on literal concatenation, putting two literals next to each other, would no longer compile, so I'll look for those too. No new test is needed. The existing SIGABRT and message comparisons already confirm that the text is unchanged.